The release builder's main function discards the results of unsetenv("DISPLAY") and of fclose on the file it opens only to check that the previous directory file is readable. Static analysis or strict review flags these as unchecked return values. The discards should be made explicit, with a short reason given for each, so the warnings go away and readers see they are intentional.

Right now main calls unsetenv("DISPLAY") so that failures show on the terminal rather than in a window. Later, when build_type is 0, it opens the previous directory file with fopen only to prove the file can be read, and then calls fclose. Both return values are silently dropped. Neither one is worth handling. unsetenv can only fail on a bad name, and "DISPLAY" is a valid one. The file was opened read-only, so fclose has no buffered writes it could lose.

Adding error branches would only create paths that never run and would muddy the flow around refuse. So I cast each call to void and add a brief comment saying why ignoring the result is fine. Behaviour stays the same, so there is nothing new to test. I'll probably check other files for the same pattern later.